The installer test sandbox points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and restores them by hand afterwards. If a variable was unset before the test, restoring it probably leaves it set to an empty value. Test suites each carry their own save-and-restore code for environment, clock and serial-port overrides. I want this handled one consistent way so tests stop leaking state into each other.

Today the InstallerSandbox constructor records each variable's old value with qgetenv in m_saved. It then sets HOME to Path("home") and the two XDG variables to literal subpaths under it. The destructor writes the saved values back with qputenv. qgetenv cannot tell an unset variable from an empty one, so a variable that was never set probably comes back as an empty string. That can change how later code resolves directories. Other fixtures in the suite already move to shared guards from common/ScopedGuards.h, such as ScopedClock and ScopedSerialPorts. So the plan is to hold one ScopedEnv per variable here too and delete the manual restore loop. Whether ScopedEnv really unsets a variable that was absent before still needs a look in that header. For the XDG paths I use DataHome() and ConfigHome() so the sandbox and its callers agree on one location. I should check that those return the same subpaths as the literals they replace.

I keep the guards in a vector of unique_ptr because the guard is probably neither copyable nor movable. m_env is declared after m_dir, so the variables are restored before the temporary directory goes away. The destructor body still resets the language tables first. A test should pin down that after the sandbox ends each variable has its prior value, and that a variable that was unset before is unset again.